When neighbouring tracks of a coil overlap or touch, the inductance is still computed by summing over the track centre lines. For such a geometry that sum describes no coil that can be built and can even go negative. Instead of a nonsense value, users should get a clear status that the inductance was not computed because the tracks overlap.

The status enum Induktivitaetsstand today covers a computed value (Berechnet), a value not yet asked for (Ausstehend), a stop via the stop token (Abgebrochen), too many turns relative to kWindungenInduktivitaetHoechstzahl (ZuGross), and a missing track width (Ungueltig). Nothing covers the case where tracks overlap or touch. In that case the code probably still runs the centre-line sum and reports Berechnet with a value that is meaningless or negative. The Warnung::Kurzschluss warning already flags this geometry, so I want a separate state, Ueberlappend, rather than folding it into Ungueltig. Ungueltig means neither inductance nor resistance exists, but here the resistance may still be meaningful.

The code that computes the inductance, which probably sits elsewhere, still needs a look. It should check the same condition that raises Kurzschluss and return Ueberlappend without running the sum. Any switch statements or display code over this enum also need the new case. A test should build a coil whose track gap is zero or negative and check that it gets Ueberlappend and no negative inductance. It should also check that a coil whose gap is only just positive still gets Berechnet.